The test support code builds "/proc/<pid>" paths by hand in several places, and one test file keeps its own private helper for the same job. The spelling is repeated and can drift, and the daemon launcher runs its own exec-and-exit code instead of the shared exec routine. The test helpers should have one shared way to name a process's /proc directory and one way to exec a child.

Today innermostPid, StartedProcess and reachesState each concatenate "/proc/" with std::to_string of a pid. The daemon listing test has a local proc(pid, leaf) function that does the same with a trailing leaf. Daemon's constructor, in the child after setsid and redirecting stdout to kDaemonOutput, calls execl on daemonPath() and then _exit(127). StartedProcess already goes through testsupport::execAs(argv, uid). I plan to add one inline helper in the shared header, next to innermostPid, that returns "/proc/" plus the pid. Every caller then appends its own "/status", "/exe", "/wchan" or "/stat", and I drop the local proc() in the test file. I am not giving the shared helper a leaf parameter, because callers need different suffixes and plain concatenation keeps them readable. For Daemon I call execAs({daemonPath()}, std::nullopt), so the daemon starts the same way StartedProcess starts processes.

I still need to check execAs. It must not return on failure, since the explicit _exit(127) goes away, and it must not reopen or change fd 1, or the daemon output redirection is lost. The paths the helper builds match the old strings character for character. Tests stay as they are: the daemon listing test and the process-state waits must still pass, and the daemon must still create its socket.